When the password-protected show dies, the desktop loses its protection. This can happen if it crashes or is killed, or if the browser engine under it goes down. Its cover windows vanish, the keyboard and pointer grabs are released, and whatever was on screen is left open to anyone at the machine. The protected show should instead run under a lasting guard. If the show process ends without the password, every monitor must stay covered and input must stay held until a fresh show replaces it. The right password must still end the saver with exit code 0. A protected preview opened from the settings window should behave the same way.

Today the whole protected show lives in this one process. Main builds X11Windows and a DesktopSessionLock on top of it, then hands both to Form1 through ShowPlatform. The covering and grabbing happen inside the same process that runs Qt, the web engine and the media player. Whatever kills that process also takes down the lock. No code path can outlive the show, because the lock is a member of the thing that dies.

The fix is to split the roles. A small guard program owns the covers and the grabs, and it runs the show inside its own window as a child it can restart. I will have Main replace itself with the guard through execv. That happens right after the settings load, when the run is not Configure or First, there is no host window, and PasswordProtection is set. Exec keeps the pid, so whoever started the saver still watches the same process and gets the guard's exit code. Doing it before KeepToTheSessionBus, the sandbox switch and QApplication means none of the heavy machinery starts in a process that is about to be replaced. The guard path comes from AppFile with the guard file name. Before the exec I flush cout and cerr so nothing buffered is lost. If execv returns, I print the no-guard message with the path and strerror(errno) and return 1, so a missing guard fails loudly rather than silently running an unguarded show.

Recursion is an edge case. The guard starts the show with -guard-window and -guard-channel. The host request parser has to accept both, refuse either one alone, and reject a bad window id or a descriptor that is negative or too large. In the Guard case, hostWindow is set, so the condition is false and the child runs the show normally. I open a GuardChannel on the given descriptor and pass it into ShowHost, probably so the show can talk back to its guard. Plain -window-id hosts get a null channel. The preview path needs its own check: startShow runs from the settings window, so there I exit the event loop with the guard's result instead of building Form1.

With the lock gone from the show, ShowPlatform shrinks to pointer, random, player and host, and the sessionLock and windows arguments go. The session-bus helper moves out to a startup module, probably so the guard can share it. The show now always draws inside a host's window when protected. Its capture box and clock are made native before they show, so I set AA_DontCreateNativeWidgetSiblings. That keeps the page area part of the view's own native window, which the browser draws into through OpenGL.

Other code has to follow. The show-window tests build ShowPlatform with the old fakes and need the new form. The test of the centred clock giving way to the password panel needs a look under the new arrangement. The host-request tests need cases for the guard switches and their refusals.

The key test runs on two monitors. It starts a protected show with a grey background, finds the show running under the guard, and SIGKILLs it along with all its descendants. Until a new show with a different pid has both monitors red again, it checks three things: every monitor stays either red or grey, and both the keyboard and pointer grabs stay held. Finally it types the password and expects exit code 0 from the original pid.